The high-school track meet's result page (the 1500m and the others that share the same result drawing) can show the wrong runners. It reads its order from a sort scratch array that other pages also use. If the player opens the entry list after the race and then returns to the result, the top-eight list and the "your school's runners" page show whatever that page left behind, not the race's finishing order. The result page should always show the entrants in their actual finishing places, no matter which pages were visited in between.

Right now koukou_track_result_draw walks koukou_sort_ids, taking the first eight entrants for page one and scanning for the player's school on page two. It stops at the first record that is not entered for the meet. That only works while the scratch still holds the order the race computed. The entry list, and probably other pages, refill koukou_sort_ids with their own ordering, the player's roster for instance. After that the result page picks the wrong runners or stops early at the first non-entrant.

Each runner's record already carries its place in meet_place, so the race's order can be rebuilt without the scratch. I'll add a page-owned array of SENSHU_KOUKOU_COUNT + 1 slots, filled with -1. Then I go over senshu_koukou_table and put each entered runner's index into the slot for its meet_place. I only accept places from 0 up to but not including SENSHU_KOUKOU_COUNT, so a stale or unset place cannot write outside the array. Both branches then loop until the first -1, which the extra slot guarantees. The top-eight loop keeps its p < 8 bound. The PB lookup in meet_pb_ids uses the rebuilt index in place of the scratch entry.

I could instead sort a local id list by meet_place, as the half-marathon result does with a stable_sort. But places here are unique per entrant and dense from zero, so placing each runner straight into its slot is linear and simpler. If two entrants ever shared a place, the later index would overwrite the earlier one. A gap in places would end the list early. Both cases would mean the race itself is broken, and the old code's early break behaved much the same way.

The scratch keeps its other users. I'm only removing this page's dependence on it. Rebuilding on every draw is cheap and means no invalidation logic. Page two still prints r.meet_place + 1 as the rank, so its numbers stay the same. Rows now come in true place order, whatever order the scratch held before.

The test should run the meet and draw page one, then collect the name-and-school texts on the rows from y 80 in 40-pixel steps. It should compare them with the eight 1500m entrants ordered by meet_place, then call koukou_1500m_entry_draw and draw again. The second draw must give the same eight names, which proves the result no longer depends on the shared scratch.